The robot's crisis care has three problems. The words it recognises are compiled the first time care is asked, on the window's own thread, so the first reply can stall the interface. A message that starts with "计算" is sent to the calculator even when it is a cry for help. Care also sees only the normalised message, never the text as the user typed it. Care's words should be made ready in the background while the window opens, with replies waiting until they are. Care should come before the calculator and should also see the typed text.

Today FrmMain::send() keeps a pending message only when the revert timer is active and CrisisCare::asksForCare says the message asks for care. Otherwise it replaces the message with the normalised new text. replyTick() waits only while m_task is busy, then calls ReplyEngine::respond with the normalised message alone. In the engine, the "计算" check runs before the crisis check, so "计算" followed by a cry goes to the calculator. The care expressions are probably compiled lazily by whichever thread asks first. That is the GUI thread, on the first send or tick.

My plan is to have ReplyEngine own a single future, careBuilt(), that compiles care once on the work pool. The FrmMain constructor calls it so the work starts while the window opens. busy() reports true until that future finishes, and replyTick() returns early, just as it does for m_task, so the timer simply comes round again. send() must not ask care anything before the build finishes, because asking would compile on the GUI thread. So it checks isFinished() before answersWithCare(). One open point needs a look: while care is still building, a pending message is replaced by the next one rather than kept.

To let care read the text as typed, I keep m_pendingTyped beside m_pendingMessage and set both in the same branch. That way the typed text always belongs to the pending message, and I pass it through respond into route. The engine moves the care check ahead of the calculator. answersWithCare excludes chat commands, which probably matches route checking commands first. Tests should pin down four things: busy() stays true until the build finishes; no reply is made before then; a cry after "计算" is answered with care; and a pending cry is kept when another message follows it.